The retail counter's Strips, Loose tabs and Disc % cells quietly swallow text that is not a usable quantity. Typing "abc", "-2" or "nan" into Strips empties the cell, and "ten" in the discount becomes "0". The cashier sees nothing wrong and may bill the line without what they meant to enter. Part-tablet quantities such as 0.05 strips of ten are not caught either.

Such text should stay in the cell exactly as typed, count for nothing, and be flagged as a problem that names the cell, so the bill cannot go out with it. Update the cart-line tests to expect this.

Today each cell reads its text through `typedFigure`, which calls `readTypedField` with an empty name and keeps only the value. For text that is not a figure, that value is zero. `commitStrips` then clamps the value against stock and writes `quantityText(strips)` back into `stripsText`, so "abc", "-2" or "nan" turn into an empty cell. The discount does much the same: it clamps `typedFigure(discountText)` to 0–100, so "ten" is treated as zero. The cell tests confirm this, expecting "" for strips and tabs and "0" for the discount.

The cause is that the reading step drops whatever problem the reader found. Only a number survives, and nothing is left to tell the cashier or the bill key that the cell holds something it could not use. I want each cell read against its own rules. Strips become a quantity within a pack of `packSize` tablets, loose tabs a quantity of whole tablets, and the discount a rounded percent. The field is named by its column header, so any problem comes back with words that mean something to the cashier.

One option is to refuse the text with a notice and clear the cell, the way over-stock entries are handled now. But that loses what was typed, and the cashier cannot see or fix the mistake. The other option is to keep a stored "bad" flag on the line. That flag could drift away from the text it describes. I'd rather leave the text as typed and work out the problem on demand from `stripsText`, `tabsText` and `discountText` through a `cellProblem(PosCell)` query, plus a line-level query that returns the first bad cell. That way the flag can never disagree with the text.

The edge cases come from the data rows. Empty text and "0" still leave the cell empty with no problem. "1.5" strips of ten is 15 tablets and "0.4" is 4 tablets, so both are kept, shown as billed, and not flagged. "0.05" strips of ten is half a tablet and "0.5" loose tabs is half a tablet, so both must stay as typed and count as zero. Negative numbers and "nan" stay as typed too. Entries over stock keep their existing behaviour: they are clamped and give a notice. Since a strip of 16 holds sixteenths, `quantityText` needs more decimals than the current 3 so a billed fraction shows in full.

Other places have to follow. The figures and `discountPercent` should read the discount through the same reader, so the amount billed matches the check. The bill key should refuse a line that has a problem. The suites covering the wider counter flow and typed fields probably also need new expectations, and I still need to check them.

In these tests I'll change the expected text for the unreadable rows and add the part-tablet rows. I'll also assert one invariant in both `commitStrips` and `commitTabs`: the cell reports a problem exactly when the typed text is non-empty, is kept unchanged, and counts as zero. That keeps valid fractions like "1.5" unflagged while every text the line could not take is flagged. For the discount, "ten" should stay shown while counting as 0.